The WAV loader accepts 12- and 20-bit PCM files and reads their samples a byte or two at a time, so they play back as noise. Only 8- and 16-bit files should load, and the tests should prove that 12- and 20-bit files are refused.

The test helper WriteTone computes the sample width as bits / 8. For 12 bits that gives one byte, so the file is written as 8-bit unsigned data, and 20 bits is written in two bytes. A file made that way could never show how a real 12- or 20-bit WAV is laid out. Real files round each sample up to whole bytes and store it left-justified. So I use (bits + 7) / 8 bytes and shift the signed value left by 8 * bytes - bits. The one-byte path stays as it is. For 8, 16, 24 and 32 bits the shift is zero, so the existing fixtures are written the same way as before.

The loader check that goes with this, bitsPerSample != 8 && != 16, probably lives in ZVReadWav. The test AudioEngine.OnlyEightOrSixteenBitMonoOrStereoIsLoaded should add mono12 and mono20 to the refused list. It should also confirm that a refused load leaves the existing sample's buffer untouched.